The floor-slab window reads things it does not show. Cover currently goes to half the largest top bar over the supports even when that layer is unticked and its picker is hidden. A stored element whose first top layer tick was left off also hides that layer's bars and the second layer's tick. What the window hides should steer nothing. The first top layer over each support is always there. Cover should follow the thickest top bar actually counted. The joist window's tests should expect this so the results match what the user sees.

Today FormForjLeeComun takes D as the largest "Diametro" of UCArVig 1, 2, 4 and 5, so an unticked second layer still raises the cover. In these tests, Ø16 on the right's second layer, left off, gives 0.038 instead of 0.036. The sketch reading also uses the raw tick values through FormForjMarcado. A hidden ChArV 2 or 5 that still holds 1, or a hidden ChMas2, therefore counts bars. A stored element with ChArV 1 or 4 at 0 drops the first layer, even though that tick is not something the user can reach. On the UI side, the existing test expects that unticking the first group hides the second's tick and the first picker.

I'd rather decide "counted" once from visibility than patch every handler. A group counts only if its tick is visible and set. ChArV 1 and 4 always count, their ticks hidden and never read. Cover is then computed from the groups already marked activo in e.sup_izq and e.sup_der. This keeps picker reading and cover from drifting apart. The alternative is to keep D over all four pickers and only clamp hidden ones. That would duplicate the activity rule and still read hidden pickers.

In this file, the mode-switch test can no longer click the hidden first tick. It should use FijaValue(0) to mimic a stored value, then expect ChArV 2 and UCArVig 1 to stay visible. The cover test is renamed, since only ticked layers count. It should pin 0.036 before ticking ChArV 5, 0.038 after, and 0.036 again once the Ø16 becomes Ø10. The Ø25 bottom bar must still change nothing. The capacities case stays at 0.038 whatever the pickers hold. The sibling window and ribs tests need the same expectations. The UI handlers that currently hide the second tick probably need a look as well.